Two test fixtures each carry their own private copy of the same helper. The helper opens a database on its own connection, runs one statement with :P0, :P1, … parameters filled in as text, and commits. Keeping the two copies in step is error-prone. The wanted outcome is one shared helper in the script-database test support that both fixtures call. Test behaviour must stay exactly as it is today.

Right now the update-window fault fixture has a file-local `Execute(file, sql, params)`, and the sync fixture has `OnCentral(central, sql, params)`. The two bodies are the same. Each builds a `TIBDatabase` and a `TIBTransaction` and opens them with `OpenSiteDatabase`. It then points a `TIBQuery` at both, sets the SQL, fills `P0..Pn` through `ParamByName(...).SetText`, calls `ExecSQL` and commits. That body is the only reason either file includes `scripts/IBQuery.h`. `OpenSiteDatabase` and `QueryRows` already live in the script-database support unit, so that unit is the natural home for this helper too. I'll take a `std::filesystem::path`, matching `QueryRows`. The sync fixture passes a `std::string`, which converts to a path implicitly, so its call sites only need the new name.

Moving it means the `IBQuery.h` include goes into the support .cpp and out of both fixtures. The header gets a declaration with a short comment on the :Pn parameter convention and on the separate connection that gets committed. I'm keeping the exact semantics: a fresh connection per call, every parameter set as text, a commit at the end. Setup order in the fault fixture depends on each insert being visible right away. No new test is needed. The existing update-window and sync tests already exercise this path, and they should pass unchanged.